When another program deletes the person or group that is selected in the browser tree, the next poll drops the node, but nothing takes the selection over. The info panel and the commands still act on the deleted record, for example a panel about a person who no longer exists. Deletes made in this program already handle this: the deleted node's parent becomes the selection. External deletes should behave the same way. If a deleted group was selected, the tree should end up with nothing selected and the info panel should be empty.

Today RemoveDeletedFromView, which runs after our own delete, looks up the tree node with FindTreeNode. It removes the row under the node's parent, and when SelectedNode() is no longer valid and the parent is, it calls SelectTreeNode(parent). OnGroupDeleted and OnPersonDeleted are the handlers that probably fire when a poll picks up another program's deletes. They remove the row inline and never repair the selection, and then they call ShowSelectionDetails. So the details are built from a selection that no longer points at a live node. They also dereference node->parent() without a check, which the own-delete path guards against.

I'll pull the shared logic into one private helper, RemoveTreeNode(QStandardItem*), declared in the header next to RemoveDeletedFromView. It returns early for a null node or a node without a parent. Otherwise it keeps the parent as a QPersistentModelIndex so the index survives removeRow, removes the row, and selects the parent if the selection went empty. All three call sites use it. I choose this over copying the parent-select line into both handlers so the two paths cannot drift apart again. Top-level nodes are now skipped entirely, where before the own-delete path would remove them under an invalid index. That seems right, because real groups and persons should always sit under some parent. Whether any top-level node can be a group or person still needs a check in the tree model. In the handlers, ShowSelectionDetails still runs after RemoveItems, so the panel follows the new selection.

A test should select a person, turn on tree focus, and have a peer delete that person's row, then poll. The selection kind should become 1 and the info panel should show the group, Yoga. Next, the peer deletes the group and its dependents. The group node should be gone, and both the selection kind and InfoPanelKind should be 0.